A few lines in the schedule code and its tests run past the project's line-length limit. One is a one-line `NextEventsLine()` accessor in a header, another is an expectation in the schedule list test. Wrap them so they match the surrounding style and pass formatting checks, with no change in behaviour.

In the `SortingAndEventLines` test, the two-events `NextEventsLine` expectation puts the expected string on a continuation line aligned under the call. The one that checks "1 Event Pending. Next Event @ 07:00:00:00 (Item: 1)" puts the call and the string on a single long line. The `NextEventsLine()` member that forwards `m_pending`, `m_nextEvent` and `m_events` to `controller::schedule::NextEventsLine` is likewise written as one long inline body. The cause is only formatting. Nothing is wrong with the logic.

I'll split the test expectation after the first argument list, matching the two-events case just above it. I'll turn the accessor into a braced body across several lines, leaving the neighbouring `LastEventLine()` as it is because it already fits. Both edits are whitespace-only. The asserted strings, the arguments and the forwarding call stay the same, so the existing tests should pass unchanged and no new test is needed. Running the formatter over the touched files would probably catch any other long lines.